The dequantizer runs the inverse transforms for sine-form blocks one frame at a time. When many frames are queued, each frame pays the full setup cost even if it has only a few sine blocks. Vector lanes go mostly empty, so throughput suffers. Queued frames should share that work, and every frame's spectra must still come out exactly as they would if the frame were processed alone. This must hold at any share of sine blocks, including none and all.

Today da_DeQuantizator keeps a sine_blocks_ scratch vector of ints, sized once to the frame's block count. That only describes one frame, so the sine-block transforms are set up and run per frame. With few flagged blocks, most of each vector group of lanes does nothing. I want to gather frames into a batch. Each frame's levels get made as it comes in. Its sine blocks are recorded as a frame index plus a block number. Once the batch is full, the transforms run over all collected blocks and the frames are handed out in order. I'll cap a batch at kBatchFrames, which is 16. The capacity is the frame's blocks rounded up to whole lane groups, so a frame with many sine blocks can overflow a batch and force it to finish early.

I'm choosing this over growing the scratch without bound because a fixed capacity keeps the memory sized once. The edge cases are a batch with no sine blocks at all, a single frame that fills the capacity, and a final partial batch when the input runs dry. That last one must still be flushed within the same work() call.

The test should queue 20 frames, which is more than one batch. It should compare them bit-exactly against a second rig that runs work() after every single frame. It should sweep 0, 5, 30 and 100 percent sine flags at 84 and 882 lines, so batches fill, overflow or hold many frames. It should also check that each frame's flags and curve are passed on once.